After Close, the test bus still accepts and sends frames. That does not match the real server client, which refuses every frame with a transmit error (-8) from the end of Close until the next Initialize or InitDriver. Tests that check what goes out around a stop, such as the LSS switch-back and cancel cases, need the simulated driver to behave the same way. Reopening the bus must make transmit work again.

Today busClose stops the engine when the bus was initialized. After that, busTransmit keeps going: it applies any injected failure and otherwise sends the frame. A frame that some thread sends after Close therefore still reaches the simulated slaves. The real client refuses these frames, so the fake bus lets through frames that would never go out, and the LSS tests can count frames the real system never sends. I keep the state in Impl as its own flag instead of reusing `initialized`. Close is not an uninitialize: other code probably relies on `initialized` for other purposes, and that needs a check. I set the flag under the bus mutex only after engineStop returns, so frames sent during the stop itself, such as the engine's switch back to waiting, still go out.

busInitDriver and busInitialize clear the flag. In busTransmit the check comes before the failure injection, so a refused frame does not use up an armed failure count. I unlock before calling setResult with DRN_TRANSMIT_ERROR. The header comment has to describe this behaviour. A test should show that a transmit after Close fails with -8 and that a transmit after a new Initialize succeeds.